The in-process effect tests watch editor updates through the edition's real window, which the effect builds for itself. That ties pure audio and parameter tests to the GUI class and its test-only bookkeeping. The tests should instead see, through a recording editor swapped in for the real one, exactly which parameters the effect pushes to its editor and with what values. Real GUI behaviour belongs in separate editor tests.

Today the fixture's editor() casts m_effect->getEditor() to Brivant::Vst::CVstWindow and relies on getUpdateCount, getLastUpdate and setUpdatingEffect on that window. So every effect test includes editor/CVstWindow.hpp and depends on the real window carrying recording hooks. I want the fixture to replace the effect's editor right after construction with a test editor that only records updates, and hand back a reference to it. I keep a raw pointer m_editor, initialised after m_effect, which the declaration order allows. Ownership probably stays with the effect, so the pointer is non-owning. editor() then returns that recorder directly, with no cast.

Because the swap happens after the constructor, the recorder cannot have seen construction-time updates. The assertions about what the editor heard while programs were applied have to go from the construction tests, and the meter tests' casts must name the recorder type. The tests should then pin down per-parameter update counts and last values, and the suppression while the editor itself is changing the effect. That includes a change from another thread, which probably still has to reach the editor while a user's own change is not echoed back.